The video screens each take their own player factory. MomentVideoScreen takes a VideoPlayerFactory argument, and VideoPlayerScreen takes a services bundle with cache lookups and players. Every caller and every test has to wire players in by hand, and when a caller forgets, VideoPlayerScreen quietly falls back to the real system players. I want both screens to get their video players from the screen context's system services, like clipboard and browser access. A test should then set fake players once, in its setup, and build the screens from the context alone.

Right now MomentVideoScreen's QString constructor takes a VideoPlayerFactory, and its map constructor passes systemVideoPlayers(). VideoPlayerScreen takes a VideoPlayerServices. If cacheGet or cacheFetch is unset, it fills them from m_context.media or a stub that finds nothing. If players is unset, it uses systemVideoPlayers(). Only after that does it build m_view. So each construction site chooses players on its own. In this test, openChatVideo builds a VideoPlayerServices by hand, and both moment tests pass m_players->factory() on every call.

I'll give ScreenContext a system member that VeyraApp fills from m_services.systemServices, and both screens will read context.system.videoPlayers. Other screens are moving to the same struct: copyText, openUrl and mediaPicker. I'd rather do that than keep a per-screen default. A per-screen default lets a test that forgets the factory reach real players, and it leaves two screens with different rules. VideoPlayerScreen's cache lookups become free helpers, cachedMediaFile and fetchedMediaFile, that take m_context.media. I still need to check that these helpers cope with a missing media object the way the stub did. Because m_view can now be built in the initializer list, the constructor body shrinks.

In this test, init() must create m_players before calling context(), so the factory exists when I assign m_context.system.videoPlayers. That assignment must come before any screen is built, because each view takes a copy of the factory when its screen is constructed. The existing checks should still pin down the behaviour: exactly one fake player is created, its source path is "/veyra" plus kClipPath, the load times out while a late success still wins, and results from a replaced player are dropped.